Paths, settings values and error texts move between CP932 and UTF-8 as plain std::string, so nothing stops a string in one encoding from being handed over as the other. The result is garbled non-ASCII folder names. The pelmctl settings lookup should keep the encoding explicit so a wrong conversion cannot compile.

Today boardSettingsFor builds a std::string path from settingsPath(currentDirectory()). It then runs it through nativePath and decodes the result again with fromCp932 before asking QFileInfo whether the file exists. nativePath already returns UTF-8, so the second CP932 decode probably garbles any Japanese folder name. The existence check would then fail and give a false "no PelmDp.ini here" error. The logo code already avoids this mistake: it passes nativePath's result straight to QString::fromStdString. Instead of patching each call site, I'm giving CP932 text its own wrapper type, with nativePath, settingsPath, currentDirectory and the converters typed on it. That way the compiler catches such a mix-up.

Here that means keeping path as a CP932 value and passing it to nativePath. Its UTF-8 result goes straight into QString::fromStdString. loadBoardSettings still takes raw bytes, so for now I hand it path.bytes(). The assignment of utf8ToCp932 to dataDir only compiles if the field is the new type. A test should run from a non-ASCII working folder that holds PelmDp.ini and check that the settings file is found.